When the program is installed on a Linux desktop, its launcher and menu entries have no icon of their own. The picture generator writes only the bundled pictures the program uses at run time. It writes nothing that the desktop's hicolor icon theme can pick up under the application id org.quillmere.Quillmere. The desktop needs the open-book-and-quill icon at each common size, plus a scalable version, all showing the same drawing. Without them, the desktop falls back to a generic icon, or to a blurry upscale of a small one.

The generator's main takes an output folder and walks a fixed list of pictures, drawing each one and saving it as a PNG under a relative path. The program icon exists only as app32 and app16. app32 paints the book and the quill straight onto a 32 by 32 image, calling drawQuill with the detailed flag off, and app16 is a separate pixel-tuned picture. Neither can be asked for another size, and nothing writes into a desktop icon-theme layout. The surrounding work on plugin and data paths suggests the program is being prepared to run from an installed location rather than from its build folder. That makes theme icons necessary now.

My plan is to lift the body of app32 into a shared drawing routine that paints the icon onto whatever painter it is given, using the 32 by 32 coordinate grid. app32 then becomes a thin wrapper around it. For the larger theme sizes (24, 48, 64, 128, 256) I return a closure that makes a blank image of that size, scales the painter by size / 32, and calls the same routine. I am not upscaling the finished 32-pixel image, because that would blur. I am also not switching to the quill's detailed barbs at large sizes: they were drawn for 64-pixel logos, and scaled up they would look coarse. Every size therefore passes false for detailed, and the routine keeps the flag only so the choice stays explicit. For 16 and 32 I reuse app16 and app32 as they are, since those are already pixel-tuned.

The list of pictures has to become non-const so the themed entries can be appended after the fixed ones. Each themed entry goes to desktop/icons/hicolor/NxN/apps/org.quillmere.Quillmere.png. I build that path from one format string so that the size in the folder name and the declared size cannot drift apart. The existing loop presumably checks each image against its declared size and creates the folders it needs, but I should confirm that it handles these deeper paths.

For the scalable icon I use QSvgGenerator with a 32 by 32 size and view box, and paint the same routine into it. The result is vector paths on the same grid, with a title and a description. I turn on antialiasing explicitly, because this painter is not set up by the existing begin helper. I create the scalable folder myself with mkpath and fail loudly if that doesn't work, or if the painter cannot begin on the file. The painter lives in its own block, so the SVG is finished before the path is printed. This brings in the Qt SVG module, so the generator's build setup probably needs that dependency added. The packaging side also needs a look: install rules for the desktop folder, and a desktop entry whose icon name matches org.quillmere.Quillmere.

A few edge cases matter. The scale factors 24/32 and 48/32 are not whole numbers, so thin strokes may land off pixel boundaries. That is acceptable at those sizes, but I should look at the 24-pixel result. Because app32 still draws through the shared routine with the same arguments, the existing pictures/app32.png should come out unchanged.

A test should pin down several things. Every themed PNG exists at exactly its declared dimensions. The 16 and 32 theme icons are identical to pictures/app16.png and pictures/app32.png. The SVG exists, declares a 0 0 32 32 view box, and renders without error. Rendering the SVG at 32 pixels should come out close to app32, which catches any drift between the raster and vector output of the shared drawing.